The stream's seek takes an int32, but a window can be up to 4 GiB. Decoders that must reach offsets past 2 GiB chain several seeks by hand: the C2x code and the DIB palette and row skipping each do it their own way. I want the stream itself to move to any absolute window position in one call. Past the end it should stop at the end with the read error set, and the caller should learn whether the move succeeded.

Right now `seek` turns its int32 distance into a target, clamps it at `window_size` with `ERR_READ`, and then moves one of three ways. In memory mode it sets `read_ptr`. A forward relative seek that fits in `avail` steps the pointer. Anything else sets the file position at `base + target` and empties the buffer. It returns the target cast to int32. That cast, and the int32 argument, are why callers loop in pieces of 0x40000000 or split around `INT32_MAX`.

I'll move the clamping and moving into one protected helper that takes a uint64 target and a flag for relative moves. `seek` becomes a thin front end to it, and a public absolute move wraps it and answers whether `last_error` stayed 0. It answers false on a closed stream. I don't want a second int64 `seek` overload, because the callers only ever want absolute positions.

In the helper, any forward move that stays within the buffered bytes just steps the pointer, absolute or relative. An absolute move of zero distance must still set the file position: right after an open the buffer is empty and a borrowed handle's own position is unknown. A relative zero move keeps its old fast path. Outside memory mode, a backward move always goes through the file.

The DIB and C2x callers drop their loops and the local `seek_to` helper. The test should run over the file, handle, mapped and memory modes. It should pin down a forward move inside the buffer, a backward move, a move to the current position, and a move past the end. The last one should land at the end, set the error and answer false.